Each batch subcommand handles its own failures, and they disagree. `kestrav-batch status` exits 2 for every failure, while `run` exits 2 only for usage and input errors and 1 for anything else. Running out of memory prints whatever text the library gives. Every subcommand should report a failure the same way: one line prefixed with the command's name, and the same exit statuses.

Right now `runStatusCommand` wraps `status` in its own try block with three catch clauses. Each prints "kestrav-batch status: " and `oneLine(error.what())`, and each returns 2, including the catch-all `std::exception` branch. `runRunCommand` has nearly the same block, but its catch-all returns 1. So a failure that is neither a UsageError nor a FieldError gets 2 from one command and 1 from the other. I'll put the handling in one shared `runReportingFailures(command, err, body)` next to the argument helpers. It returns 2 for UsageError and FieldError, and 1 for anything else. It catches `std::bad_alloc` before `std::exception` and prints a plain "out of memory" for it. I'm choosing this over patching each copied block, because the copies are how they drifted apart. `oneLine` probably moves to a shared header that the helper includes.

With that in place, `runStatusCommand` becomes a single call with a lambda, and this file no longer needs json_fields.hpp. I'll rename the inner function to `reportStatus` so the name says what it does. For status, the visible change is that a non-input failure now exits 1 instead of 2. StatusUsage also gives 1 the meaning "some jobs have no result", so that overlap deserves a look. Tests should check that a bad argument still gives status 2 and the prefixed line, and that some other exception gives 1.